The program describes "what is chosen or shown" with several separate kind enumerations: one for what the view is showing, one for what a glTF export should contain, and the tree's own choice. They hold the same ideas (level, moveable, static, mesh, everything) under different names, so passing a choice from the tree to the viewer or the exporter needs translating, and they can drift apart. We want one shared notion of "what is chosen" used everywhere, including exports. Lara should be exportable as the moveable she is, and the opened-level self-check must keep exercising every export kind.

Today `ComprobarAbierto` exercises the exporter on a freshly opened level. It exports everything as a multi-file glTF and checks that every file lands beside the target or as a page, with the `.gltf` last. It exports the whole level with logic into a single `nivel.glb`. It exports the last mesh, expecting success exactly when `a.Cantidad() > 0`. It exports the first moveable that has animations, with all of them. Each call names its kind through `OpcionesGLTF::Tipo`, which is the exporter's private copy of the kinds that the view also keeps as `EnVista::Tipo`.

I am folding those copies into a single shared enumeration of chosen things, `Elegido`. It also gains `Todo` and `Lara`, so the viewer's switch in `MostrarElegido` has to list every case. On the exporter side, a Lara request is turned into the first moveable wearing her body's meshes before anything is built. Once `OpcionesGLTF::Tipo` is gone, every place that spells a kind must use the shared name. In this file that means the four option initialisers: `Todo`, `Nivel`, `Mesh` with an index, and `Movible` with an id. The aggregate order (kind, then number) stays as it is, so the braces keep their meaning. I am not keeping an alias for the old nested name. The point is that a choice flows straight through without translation, and a second name would invite the drift again.

Nothing about what is checked changes here. The files and paths asserted, the one-file `.glb` outcomes, and the empty-level case for the mesh export all stay exactly as they are. The export unit tests get the same respelling. The check should still pin down that each kind produces what it did before under the new name.